The comparison instruction handler keeps its own private copy of the epsilon-tolerant numeric comparison and its own inline code for pulling two script-mode operands off the stack. Other handlers need exactly the same logic, and separate copies can drift apart: a fix to NaN handling, tolerance or operand ownership in one place would silently miss the others. The comparison handler should use the VM's shared comparison rule and shared operand-taking step, with every comparison result, stack top and reference count unchanged.

Today `Decide` maps kinds 1 to 6 onto less, less-or-equal, equal, not-equal, greater-or-equal and greater, all within `MathEpsilon`, and returns false whenever the difference is NaN, even for not-equal. Both `Typed` and the numeric fast path in `VM_Set` call it. `Script` reads the right operand at `sp` and the left one just past it, drops both typed slots and works out the new top by hand. None of this is wrong. It is a second copy of rules the VM already needs elsewhere, and copies drift.

I'll remove `Decide` and call the shared `VM_DecideDifference` with the same kind, difference and epsilon. I'm assuming the shared version keeps the NaN-is-false rule and the same kind numbering; I need to check that before relying on it. The parse-failure branch in `Typed` stays outside the call, where a non-raising failure still answers `kind == 4`. In `Script` I'll use `VM_TakeScriptOperands`. It reads the right operand first, then the left, drops both slots and returns the top past the left one, which matches the current inline code. One thing differs: `VM_ScriptValue` now takes its own reference to variable values through `VM_CopyValue`. The drop that follows must therefore release exactly once, and so must the later release of `left` and `right`. Slots are still dropped before the unset check, as they are now.

Tests should cover each of the six kinds at differences just inside and just outside epsilon, and NaN giving false for every kind, not-equal included. They should check that an unparsable string under non-raising mode gives true only for kind 4. In script mode they should confirm operand order on non-symmetric comparisons, the returned stack top for mixed operand types, and balanced reference counts on variable operands.